When the user presses a cell in one of the main window's dictionary grids, the window should remember that row and column in one shared place. The external and Velmora grids both feed it, and the fusion grid leaves it alone. A click in a dictionary grid should also move the tab set back to its first tab, switch the file list to dictionary files (*.DIC*) and show the second tab set. None of this is pinned by tests today, so it can break without anyone noticing.

The window keeps a single remembered cell in EditRow and EditCol, which starts at row 0. Several grids can write to it. ValueListEditor_EXT does. ValueListEditor_VELMORA probably reuses the internal grid's handler instead of having its own, so its presses land in the same fields. ValueListEditor_FUSION is supposed to report nothing. A dictionary grid click also affects the file browser: it should put TabSet1 back on tab 0, set JvFileListBox1's mask to *.DIC* and make TabSet2 visible. I want tests to hold all of this in place, and I will check the handlers for any part that does not already behave this way.

The tests should press cells the way a user does: a real mouse click on the grid's viewport at the centre of the cell's visual rect, not a direct call to the handler. I'll write a small helper that takes a 1-based row, matching what EditRow records, and maps it to model row minus one in KeyValueGrid::valueColumn. Pressing row 3 of the external grid should then give EditRow 3 and EditCol 1. Pressing row 7 of the Velmora grid, with its page active at index 3, should give 7. A press on the fusion grid, page 2, should leave 7 unchanged.

There are a few edge cases. The fusion grid needs at least one entry, for example "a=b", or there is no cell to click. Each grid's page has to be active first, because a hidden grid has no usable visual rect. For the file-list test, I first move TabSet1 to tab 1 and assert the mask is *.TRA*. That way the switch to *.DIC* is a real change and not the default.